Descendant steps (//P and the like) and child steps with a position predicate cost more than they should on large documents. Each level a descendant walk goes down or comes back up still pays for growing and shrinking two separate lists: the elements it came from, and the positions counted on each level. A child step such as Sec/P[3] looks at every earlier child in turn before it reaches the one it wants. I want both to be cheaper. Results must stay exactly the same, including on documents nested far deeper than usual and when a walk is resumed step by step.

Right now a Descent keeps the walk's path in two vectors. chain holds the elements the walk went down from, and counts holds one counter per level while counted is true. descend pushes onto both when it goes down to a first child and pops both when it climbs back. It checks d.counted on every move and every hit. It also reaches through the Descent reference for its state on every iteration. positionInWalk reads counts.back(), parentInWalk reads chain.back(), and descentAt resets the slot with chain.clear() and counts.assign(1, 0). That is a lot of vector bookkeeping and branching in the innermost loop of every descendant step.

The parent and the count on a level always move together, so I will fold them into one Level record {parent, count} stored in a single vector, levels, with an explicit depth. Level 0 belongs to the start and has no parent. Levels 0 to depth are in use, and anything past depth is spare room that I keep allocated. Going down becomes one store at ++depth, and going up becomes one load at depth--. I considered keeping counts conditional, but it is simpler to always bump levels[depth].count on a hit. The count is only ever read through positionInWalk, which already requires counted, so the extra increments do no harm. counted still drops to false when the walk climbs above its start through parentOf.

Inside descend I copy levels.data(), depth, the room size, counted and the node test into locals, and I write depth and counted back when the walk stops. The loop calls nothing that reads the Descent, so the compiler can keep all of this in registers. Copying the test helps because stores through the levels pointer then cannot alias it. When ++depth reaches room, I call a separate noinline function that doubles the vector. After the call I must re-fetch both the data pointer and the room, because the resize can move the storage. Checking against room before the store means index depth always stays inside the vector.

A few other places need to change along with this. descentAt has to give a slot initial room when its levels are empty, since forgetDescents now clears them entirely, and it must reset depth to 0 and levels[0] to {0, 0}. positionInWalk and parentInWalk should test depth > 0 instead of a non-empty chain, and read levels[depth]. The end-of-walk branch in xpath_StepDescendant resets depth instead of clearing chain.

For child steps I want a direct way to ask for the position-th passing child of the context. It walks from the first child and stops when the count reaches position, and returns kNoNode when fewer children pass. Since --position <= 0 is the test, position 1 gives the first passing child. The step logic in the other file, which finds positions that the walk can jump straight to, and the text-function predicate fast path probably depend on this. Both still need checking against the record-driven path.

The test has to build a document nested well past the initial room, so the resize happens during a real walk and the walk climbs back through every level. On that document it should compare xpath_FindAll against step-by-step xpath_FindNext for plain descendants, positional descendants such as //Sec//P[1], a positional child step, a text predicate, and an ancestor step that depends on parentInWalk. The results must match and must not be empty.